The forward run's notes on room and group codes lump two cases together as "repetido o largo", so a user cannot tell whether a code clashed with another or was only shortened to fit its field. When a repeated code is itself stored differently, the note does not say how it is stored. The return run also writes SOLUC values into XML even when they hold characters XML 1.0 cannot carry, which can leave an unreadable document. Notes should tell these cases apart, and the return output should stay valid XML, with each replacement noted.

Today the room and group exporters call registry.Give(code) and emit NoteRoomCodeChanged or NoteGroupCodeChanged whenever the written code differs from the built one. That is the "repetido o largo" text. I split each into a Repeated and a Long note. Give reports through an out flag whether it had to number the code. If so, it is a repeat. If not, and the written code still differs from registry.Stored(code), it was only shortened. For repeats the code is shown through CodeAsNoted. It gives the quoted code, plus "(se guarda como '…')" when the stored form differs, so the Repeated messages no longer add their own quotes. Subject and teacher repeats change the same way. RepeatedCode in the exporters probably builds that text, and I still need to check it. The Long notes keep the raw code in quotes.

For the return run, each entry from the translator goes through a pass that puts '?' in place of any character XML 1.0 cannot hold. That pass keeps tab, LF and CR, and keeps well-formed surrogate pairs. Lone surrogates and things like U+FFFE and U+FFFF become '?'. It notes the SOLUC record, the attribute and where the value was read. I do this before AppendDsolucion, so the entry can no longer be const.

FileOperationFailed now takes the whole phrase, "leer el archivo" rather than "leer", because the fixed "el archivo" probably does not fit every operation. Every caller has to change accordingly. Tests should pin down each message text, CodeAsNoted with equal and differing stored forms, the repeated-versus-long choice, and the character replacement at its edges.